The schedule header for the automatic "更新全部作者" mixes two jobs. It counts the "自动更新间隔" clock, and it also declares the window's function that starts the update. Starting the update belongs with the rest of the "update all authors" code, so the schedule header should only answer when the next update is due.

Today update_schedule.h holds the UpdateSchedule clock and also declares LookAtSchedule. To declare it, the header forward-declares Workflow, pulls in memory, and takes a std::shared_ptr<Workflow>. Yet what LookAtSchedule does is drive a press the way "更新全部作者" does: it holds the gate, starts nothing without a save folder or authors, and notifies the desktop. That is update_all's business. I'll move the declaration into update_all.h next to UpdateAllAuthors and write it with WorkflowPtr. I still need to confirm that WorkflowPtr names the same shared pointer type. The definition probably moves too, and I should look at where it lives now.

update_all.h must include update_schedule.h for ScheduleClock, and <optional> for optional. The reverse include must not exist, or the two headers form a cycle. Update_schedule.h's comment shrinks to "only the clock" and points at update_all.h. The window timer source switches its include to update_all.h, and the timer header's comment should name the new home. Behaviour should not change. A build plus the existing schedule tests should pin down that the timer still gets the same next-due time, or nullopt when nothing is scheduled.